Comics page backgrounds are always alpha-blended over whatever lies beneath them. A full-width, fully opaque page gives the same bytes either way, so the blending is wasted fill work on every frame a comics page shows. Opaque pages should be drawn by plain copy. Pages that have any transparent column, or whose opacity is unknown, should still blend. The blend state afterwards must be exactly what it was before.

Right now ComicsScene::Draw binds page.back and calls DrawScreenQuad under whatever blend is current. That is normally the source-alpha / one-minus-source-alpha pair. Textures already carry opaqueColumnFrom and opaqueColumnTo, which DrawPictureInColumns uses to copy opaque spans. But comics pages loaded through LoadComicsPages never ask for that measurement, so we have nothing to rely on. I'll set measureOpaqueColumns on each non-atlas back while loading. At draw time I'll call a page opaque only if it is not an atlas, imageWidth is positive, and the opaque span runs from column 0 through imageWidth - 1. I'll switch to kBlendModeCopy only when the current pair really is the alpha blend, because under any other mode a copy would change the result.

I considered reusing DrawPictureInColumns, but it splits the draw into spans. A simple all-or-nothing check is enough for a screen quad. Restoring the blend is the same three-line sequence already repeated in DrawPictureInColumns and FlushSkeletonBatchWithBlend, so I'll factor it into RestoreBlend next to SetBlendMode and use it in all of those places. The test should record blend calls for four spans: 0..15 (copy then restore), 1..15, 0..14, and the unmeasured 0..-1 (no blend calls at all). In every case it should confirm the alpha pair is current afterwards.